The readings-CSV fuzz target aborts on every input, even though the CSV output is fine. Its check that the export is valid UTF-8 trips over the leading byte-order mark. The check should verify only the bytes after the mark, so that the fuzzer can find real problems.

Right now the harness builds a QString from the whole output of readingsCsv with QString::fromUtf8, converts it back with toUtf8, and aborts if the two byte arrays differ. It also aborts if the output does not begin with EF BB BF. fromUtf8 drops a leading byte-order mark, so the round-tripped bytes come back three bytes short. The comparison then fails whenever the mark is present. Since the mark is required by the same condition, the target can never pass.

The fix is to split the two concerns. The prefix test stays as it is, and the round-trip runs on csv.mid(3), the part after the mark. I prefer this to stripping or re-adding the mark on the converted side, because it states plainly what the check guards: valid UTF-8 in the body. If the output were shorter than three bytes, mid(3) would be empty, but the startsWith check aborts first in that case anyway. A body that itself begins with another mark would probably still trip the check. That case is worth a look, but entry text seems unlikely to produce it. The CR LF count check that follows stays unchanged.